The download window doesn't say what it is about to fetch. It also proposes whatever file name was typed for an earlier download instead of the chosen job list's name. It should show the job list, point kind and record count. It should propose that list's name (or "JobList" plus its number when the list has none), selected and ready to type over, so downloads don't land under stale names.

Today the VXDLGFILDWN constructor fills the file name field straight from selection.jobName. That is whatever was typed for an earlier download, not the job list now selected. Nothing in the window names the job list, the point kind or the count. The selection already holds jobNumber and pointCount, transferControl's jobLabels give each list's prefix and name, and the host reports the selected point kind. So the window can describe what it fetches without new state. I'll put that text in the existing frame's title through a private helper. I'll give the frame an id, Fetches, so tests can find it.

A list named "<empty>" or blank needs a fallback name. That logic belongs beside safeFileName as proposedFileName. An out-of-range jobNumber gives an empty title and falls back to the made-safe jobName. A count of exactly "1" reads "1 record". Focus goes to the file name with its text selected. Tests should pin the title per language, kind and count, the proposed name, and the focus.